The velmora-cli command-line tool has no manual page and no shell completion. Users have to run the program's help to learn its subcommands (render, thumbnail, convert, info, register) and their options, and they cannot tab-complete subcommands, option names or option values in bash. A man page and a bash completion are wanted. Both should come from the program's own help so they stay correct as options change. A test should confirm they match what the program accepts.

Today the CLI only describes itself through its help output. I want a man page in the build tree (velmora-cli.1) and a bash completion script under the source's app/cli/manual directory. I mean to generate both from the program's own help text, not write them by hand, because hand-written copies would drift as soon as someone adds or renames an option. The man page needs a proper .TH header and a subsection for each subcommand. It has to carry option names like --overwrite-input and --plain, and defaults such as "(default 320x240)", taken straight from the help. The completion has to know which options belong to which subcommand, because convert must not be offered --logo. For options with a fixed set of choices, like --bind, it should offer the values both, width and height. The build and CMake also need to provide VELMORA_SOURCE_DIR, VELMORA_BINARY_DIR and VELMORA_STAGE_DIR to the test. The generation step still needs a look in the build files.

In the test, I source the script in a bash subprocess and set COMP_WORDS and COMP_CWORD myself. I call _velmora_cli and read COMPREPLY back through popen. That exercises the real completion function rather than a copy of its logic. The assertions cover a unique subcommand prefix, a unique option prefix, an ambiguous prefix that returns both --output and --overwrite-input, the absence of an option that belongs to another subcommand, and value completion from an empty word. For the man page, I check that it starts with the .TH line and contains each subcommand section.